The test sources do not match the project's clang-format style. Some QTest::newRow rows and a QVERIFY around QFile::setPermissions are wrapped differently from what the formatter produces, so running it rewrites them and buries real edits in noise. The test file should be reformatted to the current style with no change in behaviour, so later diffs stay clean.

The test file builds its data tables with QTest::newRow chains, and several of them sit on one line well past the column limit. Examples are the "no password" and "no file name" rows that stream a QByteArray, a file name and an expected message. The executable-permission test also splits the QFile::setPermissions argument list in a way the formatter now lays out differently: it breaks after the opening QVERIFY parenthesis and keeps the whole call on the next line. Other sources appear to be getting the same style pass, including brace placement and joined parameter lists. So the right move is to run the formatter here too rather than hand-tune the lines, which would just drift again.

Nothing semantic may change. The row names, the expected messages such as "The filename must be supplied.", and the ReadOwner, ExeOwner, ReadOther and ExeOther permission set all have to stay byte-for-byte the same. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the file untouched.